The ten secondary boundary-layer values (hk, h, hs, hc, rt, cf, di, us, cq, de) are copied field by field in more than one place: a file-local template in this file, and an inline run of assignments in the station-storing code elsewhere. Copies like these can drift when a field is added. I want one shared way of copying them, used everywhere they are transferred.

In this file an anonymous-namespace template, copy_secondary, assigns the ten secondary values from any record to any other record with the same member names. store_bl_stations and to_output_stations use it. Another file's store_station writes the same ten assignments out by hand. Because the helper is local to one translation unit, store_station cannot use it. If someone adds or renames a secondary value, one copy can change while the other stays stale. Nothing would flag the mismatch.

I will remove the local template and have both call sites here use a shared copy_secondary_values that takes the same (from, to) arguments. store_station will call it too. The shared helper has to live in a header both files include, and that still needs checking. It has to stay generic over the record types, because it takes a bl::BlStation into a SideStation here and into an OutputStation in to_output_stations. That means keeping it a template, not overloads. The helper copies only the ten values. Fields like deriv, dw and the wake clamp on dw stay at the call sites. A test should check that stored and output stations still carry all ten values unchanged from the BL stations.